The combo-filling routine sorts its values by an uppercased key, and today it borrows that uppercasing from the totals calculation code. The UI should use a shared UTF-8 text helper for this instead, so the combo ordering no longer depends on calculation internals.

Riempi builds pairs of an uppercased key and the original value, sorts the pairs and then fills the QComboBox. It relies on the pairs ordering by their key bytes the same way PrimaSenzaMaiuscole orders the values. The key currently comes from Totali::Maiuscolo, which ties a frame-level widget helper to the totals code only for a string utility. I want that uppercasing to come from a general UTF-8 helper in the frame layer, so I include frame/CaratteriUtf8.h and call Utf8::Maiuscolo instead.

The key has to stay byte-for-byte identical to what Totali::Maiuscolo produced. Otherwise the combo order changes silently for accented or multibyte characters. Whether Totali::Maiuscolo becomes a forwarder or gets removed still needs a look in the other files, along with any other callers. A test should fill a combo with mixed-case and accented values and pin down that the order matches PrimaSenzaMaiuscole, including values that differ only in case.